Several places declare a Cell with no initial value and pass it straight to word_make_global_at. That function probably reads fields it does not write, so the resulting words can carry stray bits. Every such word should come out with well-defined contents so results are deterministic and do not depend on whatever was on the stack.

In part_refinement and in the expect-arg error path of dispatch_copy, a bare `Cell r;` or `Cell kind;` goes to word_make_global_at. Other call sites use the same pattern: global_word, the native and action definitions, the case and has natives, the loop marks, op_mold, and the interp init and trace hook. Cell appears to have no default initializer, so any field that word_make_global_at leaves alone keeps garbage. The same goes for the flags. Afterwards a set_type call, or a compare and copy, would carry that garbage along. I still need to confirm which fields word_make_global_at writes.

I could make word_make_global_at clear the whole cell, or give Cell a default member initializer. I would rather keep this local. I'll brace-initialize each cell at the call site as {TYPE_WORD, 0, 0, 0}, which matches the existing `Cell spec{TYPE_BLOCK, 0, ...}` style. It also leaves other uninitialized Cells, such as `Cell dt`, alone. A test should check that a refinement built from part, local and similar words compares equal and molds the same way across repeated runs.